The rule for answering a message box that nobody can click (OK for an OK box, otherwise Cancel if there is one, else No) is written out twice: once privately in the message box code and once in the CLI screen's handler. The two copies can drift apart. There should be one shared rule that both places use, so headless and CLI runs always answer the same way.

Today the anonymous-namespace UnattendedAnswer in the message box code does two jobs. It prints the caption and text to stderr, and it maps the style masked by kMbTypeMask to an answer. CliScreen::Show does its own printing through CliConsole::Err and then repeats the same switch inline. The header comment on SetMessageBoxHandler already describes this default answer, so the policy is documented in one place but written out in two.

I'll split the function. The printing stays private as PrintAndAnswer, which ShowMessageBox calls when no handler is set. The style-to-answer mapping becomes a public UnattendedAnswer(unsigned style), declared in the header with a short comment, and CliScreen calls it. I won't export the printing version, because CliScreen prints in its own way. A test should check each style value. kMbOk should give kIdOk. kMbOkCancel and kMbYesNoCancel should give kIdCancel. Every other type should give kIdNo. Both the default path and the CLI path should return these same answers.